The HTTP client is meant to stop reading an answer once it passes its 4 MiB cap and to fail with a "too large" error. The cap holds for plain GETs. For requests that carry a body, such as a POST or PUT, and for GETs that follow a redirect, the client instead keeps pulling an endless answer into memory, with no bound. A hostile or broken server can therefore grow the program without limit. The read limit should hold for every kind of request.

Right now perform calls reply->setReadBufferSize once, with the smaller of the body limit plus one and readBufferLimit, right after the reply is created. That works when Qt starts the request at once. It probably fails when the request has a body, and also for each redirect Qt follows. In those cases Qt starts the real transfer later, from the event loop. It seems to pass the buffer size to its network thread only while a request is running there, so a size set before the start is lost. Qt then reads the whole answer, whatever its size. The client only sees the excess when it checks its cap, and by then the bytes are already buffered.

I don't want to move the call into some ready-read handler, because by then Qt may already have buffered too much. Instead I'll add a helper, limitReadBuffer. It sets the size at once, then sets it again through a queued invokeMethod on the reply, which runs after the pending start. It also hooks QNetworkReply::redirected so that each followed redirect queues the same re-apply. Setting the same size twice on a request that is already running should be harmless.

The tests need to prove that the server stops being drained, not only that the error text is right. I'll loop over a GET, a POST with a body, a PUT, and a GET through a followed redirect, each against a streamed answer of 1ull << 40 bytes. Each case must raise the "more than 4 MiB" TransportError. After that, wait until the server has no streams under way, and check that it sent less than 64 MiB, which allows for socket buffers. The hostile-answers test gets the same bound on the server.